The PDF export of almanac pages can only write the daily passage, because it builds its own sheets from an AlmanacPassage. Exporting a whole booklet (index, tables, forms, numbered pages) to PDF needs the same writer to take whatever sheets the caller has already laid out.

Right now WriteAlmanacPagesPdf takes a path and an AlmanacPassage and calls PassageSheets itself, so the only PDF it can produce is the passage's opening sheets. The booklet code already produces a full vector of BookletPage with numbered Sheets, and the printing path already renders any std::vector<Sheet>. So the cleanest move is to have the PDF writer accept sheets directly and leave assembling them to the caller. That mirrors PrintAlmanacPages, which already takes sheets. Once this file no longer calls PassageSheets, the opening_sheets.h include can go. Keeping a passage overload would make sense only if many callers need it. Probably the one existing caller can just call PassageSheets itself.

The header declaration and every caller need updating. The writer still writes to path plus ".partial" and renames over the target only once the file is complete, and that behaviour must not change. A test should pin down that a passage exported this way still yields the same pages as before. It should also check that an arbitrary sheet list, such as a booklet's, gives one PDF page per sheet, and that a failed write leaves no file at the target path.